The simulator cannot model two things a real line does. First, a device that gets unplugged partway through a session. Second, a request that takes time to arrive at the line's baud rate. Today it answers as soon as a read returns, however long the request would take on the wire. That hides timing bugs in clients. Add a way to drop the line after a given number of received characters. Also add an opt-in mode, `--pace-requests`, where answers wait until the whole request could have arrived at the line's rate.

In `serve`, each batch of `received` bytes is logged, possibly garbled, and handed to the model. Any answer is queued as a burst due at `Clock::now() + options.turnaround`. Nothing counts the bytes the device has taken in. Nothing ties the reply time to how long those bytes would take at the line's speed, so a read that collects many characters at once gets an answer almost at once. I'll keep a running `receivedCount` and a `requestEndsAt` time point that starts at `start`. When `paceRequests` is set, each batch pushes `requestEndsAt` out from the later of itself and now by `characterTime` times the batch size. That stacks back-to-back reads instead of resetting them. The answer's base time becomes the later of now and `requestEndsAt`, plus the turnaround as before. I'm not reusing `pace`: it probably paces what the device sends, which is a separate concern.

For unplugging, once `receivedCount` reaches `options.unplugAfter` (only when it is above zero), I return 0, logging "unplugged" if verbose. The check comes before logging or answering, so the batch that crosses the limit gets no reply. The option parser needs `--unplug` and `--pace-requests`, and `ServerOptions` needs the two fields. Tests should pin down that there is no answer from the crossing batch and that the paced reply comes no earlier than the byte count times `characterTime` plus the turnaround.